The [Monitor] brightness setting is handled by the options settings code, while the main window keeps the stored Brightness and its tick credit. Screen brightness should live in its own area, so the options file covers only [Options] and brightness can be maintained and tested separately.

Right now this header declares kMonitorSection, a MonitorSettings struct with Brightness defaulting to 128, and LoadMonitorSettings/SaveMonitorSettings next to the [Options] code. The brightness dialog reads it as a fallback when the gamma ramp can't be read, and it stores to it on close. The main window holds Brightness and the TimerMonitorBrightnessTimer credit. That ties screen concerns to power options. I'll move [Monitor] handling into a screen area: a ScreenBrightness class owning Brightness, LoadSettings and the timer credit, and dialog rules that do their own load and store. Then this header drops the Monitor section constant, struct and functions, and its comment describes only [Options].

Every caller of LoadMonitorSettings/SaveMonitorSettings and kMonitorSection needs a look so the moved code still reads and writes the same key with the same 128 default. The options tests lose their brightness checks. New tests should pin down the missing-file default of 128, the clamp into 0 ... 256 at startup, a stored value read back, and the credit only while Brightness is below 100.